The PCX reader cannot open DCX files today. A DCX file bundles several PCX pages behind an offset table, as fax and scanner software often writes them. Users want these files to open. The image index of a load should pick the page, and the load should report how many pages the file holds, so a viewer can step through them. Bad files must fail cleanly. An index past the table, or an empty table, is not a usable picture. A page whose offset points beyond the data, or a file cut short, counts as incomplete. It must not read past the bytes given.

The reader already handles a single PCX: the 128-byte header, raw and run-length lines, and the trailing 256-colour palette at the end of the file. DCX puts a magic number first (987654321, little-endian). An offset table follows, ended by a zero entry, and then the pages one after another. Each page is a full PCX. The tricky part is the trailing palette. A single PCX finds it in the last bytes of the file, but in a DCX the file's end is the end of the last page. So a page's data has to end where the next page's offset begins, or at the file's end for the last page. I want to bound each page that way and not hand the reader everything from the offset to the end of the file. With that bound, the first page gets its own palette and not the second page's.

Failures need sorting. An image index at or past the number of table entries, including an empty table, should be kLoadNotRecognised, since no such picture exists. An offset beyond the data, or a table that itself gets cut before its zero terminator, is kLoadIncomplete, the same as the existing cut-file cases. On success, info.imageCount carries the number of table entries.

The tests build two small pages from the existing PcxHeader helpers. Each page is 4 by 2 pixels made of two run-length lines of a single value. Each has a 256-colour palette whose red byte for that value is made distinct, 33 for the first and 55 for the second. If all eight reds of a page come out right, the page choice and the palette bounding are both right. The table offsets are computed from the 4-byte magic, two entries and the terminator.

I would then like to pin down several cases. Index 0 should give the first page and index 1 the second, both reporting two pages. Index 2 and an empty table should be refused as not recognised. A second offset far past the data, say 100000, should be incomplete, and so should a file cut to 10 bytes inside the table. I load under an x.dcx name through Load::Options with the index. The header comment of the test file should also mention DCX pages.